With the dry/wet mix at 0, the plugin should hand back the host's input exactly: same samples, bit for bit, with no added latency. That must hold even with the delay switched on and for host blocks of any length up to the prepared size. Nothing checks this today, so a change in the processing chain could quietly colour or shift a fully dry signal, which users expect to leave their audio untouched.

Around this work, the audio path gains fast paths: the equaliser will leave out settled bands whose coefficients are exactly transparent, and the analyser now copies into its frame in stretches rather than one sample at a time. The mix stage is meant to follow a balanced rule, so at dryWetMix 0 the dry gain is 1 and the wet gain 0. I want one test in the AudioCallback suite that pins the end-to-end promise, rather than trusting each module on its own. I'm checking exact equality, not a tolerance, because the promise is bit-identity. An approximate check would miss a stray rounding step or a one-sample offset.

The test uses ProcessorHarness. It calls makeTransparent, sets the mix to 0, and turns dlyOnOff on so that the wet path really differs from the input and any leak of it would show. Then it settles. I fill each block with seeded noise from fillNoise, keep a copy of the input, process, and ASSERT_EQ every sample on both channels, reporting the running position so a failure points at the exact sample. The block lists cover three cases: full blocks, the odd and single-sample blocks a host may send within a 64-sample preparation, and a mix of lengths under a 512-sample preparation. Each case gets its own harness and a SCOPED_TRACE. The file needs random and vector included.